The scripted test session and its helpers (Find, Type, Click, and prompts with no queued answer) report fixture misuse by throwing std::logic_error. When that happens inside a form handler, the handler runner may treat it as just another exception, so a broken test can pass or fail for the wrong reason. The messages are also terse. Nothing stops two scripted sessions from being in place at once either. Misuse of the fixture should always fail the test plainly, with a message that says what went wrong. Creating a second session while one is in place should count as misuse too.

Today every misuse in this header throws std::logic_error: a prompt with nothing queued, a control that Find cannot get, a Type into a disabled or read-only box, and a Click on a hidden or disabled button. The trouble is where these calls run. InputPrompt is usually reached from inside a handler, and the form tests check that other exceptions do not leave the handler. So a logic_error thrown there is probably caught and reported as a run-time message box rather than breaking the test. The test may then go on comparing messages and pass by accident. I want one routine, FixtureMisuse from a shared misuse header, that every fixture error goes through. It must end the test whatever is running, and I need to confirm it never returns. Otherwise Find would return a null control and InputPrompt would dequeue from an empty queue.

The messages should help whoever reads the failure. The prompt message should quote the prompt text, because a test with several prompts otherwise gives no clue which one ran out of answers. Find uses findChild with the control type, so a control with the right name but the wrong type also fails. The message should say "of that type" so nobody hunts for a missing name. Type and Click should say which condition blocked them. Because FixtureMisuse takes a QString, the toStdString conversions go away.

Then there is nesting. Each ScriptedSession calls UseSession(this) on construction and UseSession(nullptr) on destruction. An inner session would therefore leave the outer one unregistered once it is destroyed. A static inline pointer to the session in place lets the constructor refuse a second one, and the destructor clears it. Tests should pin down that a prompt with an empty queue fails even when it is raised from inside a handler, and that it names the prompt. They should also cover a second live session, a wrong-typed Find, and Type and Click on blocked controls.